The HTTP connection handles several hostile or unusual requests badly. A chunked body's framing does not count against the body limit, so many tiny chunks with extensions get through. Very long chunk-size lines and oversized trailers are held in memory rather than refused. A reply to HEAD still carries its body, which corrupts the next pipelined response. An exception thrown while serving a request leaves the client with no answer. Each such request should get a proper status (400, 413, 431, 405 or 500) and one access-log line, and the server should keep serving afterward. Large replies must arrive whole over both plain and TLS listeners.

Today the connection reads header bytes in 4096-byte pieces until `HeaderEnd` finds the blank line or the buffer passes `header_limit`. It checks for folded lines, then hands everything to a Beast parser configured with `header_limit` and `body_limit`. `OnHeader` applies `FramingRefusal` and `EncodingRefusal`, answers `Expect: 100-continue`, and then lets `http::async_read` pull in the whole body. `OnReadError` maps parser errors to refusals through `ReadRefusal`. Once the body is handed to Beast, nothing on this side watches its chunk framing. So the body limit counts only chunk data, and chunk-size lines with long extensions and trailer fields are probably buffered by the parser with no bound of ours.

I want one reader that owns the whole request. `RequestReader` gets `Begin()` per request, and `Read(buffer_)` reports kNeedMore, kHeaderDone, kComplete or a refusal that `TakeRefusal()` hands back. Behind it, `ChunkedBodyLimits` scans the chunked bytes ahead of the parser. It refuses a chunk-size line over `kMaxChunkLine`, trailers over the trailer limit, and body bytes past `max_body`. That total includes the size lines and CRLFs as well as the data, and it stops at the body's last byte so that pipelined bytes are not charged to it. The connection then collapses to a single `ReadRequest` loop that reads `kRequestReadChunk` at a time. That chunk is larger than the header chunk, so a body arrives in few reads while what the reader leaves unparsed stays bounded. The header timeout covers the whole request, because `ReadHeader` sets the expiry once from `started_`. I could keep the Beast `async_read` path and add a body-limit callback, but the parser only reports after it has already buffered a line. Scanning ahead is the only way to refuse before the bytes pile up. `Expect: 100-continue` is checked at kHeaderDone, and `SendContinue` resumes `ReadRequest`.

On the write side, `Send` currently builds the serialized header and the body as two buffers and writes them with `net::async_write`, whatever the method. A HEAD reply therefore carries a body, and the next response on a kept-alive connection is misread. I'll move the framing into `PrepareResponse(..., method_ == "HEAD")` and `WriteResponse`, which reports how many body bytes went out. `OnWritten` logs `body_sent` instead of `response.body().size()`, so a HEAD line records what was really sent. Because a writer that sends in pieces needs the prepared response kept alive, the completion handler holds `out`.

Exceptions are the other hole. Nothing catches a throw from the reader, from framing or from a handler step, so the client hears nothing. `Guarded` wraps each step. On the first failure it refuses with a 500 `HostPage`. If a write is already under way (`writing_`), or a 500 has already failed (`failed_`), it drops the connection, since a second reply would garble the stream. `writing_` is set before the write starts and cleared in `OnWritten`.

Smaller tidy-ups go with this. `AllowShedding` is only used in `Serve`, so I'll inline it. `Dispatch` calls `reader_.Begin()` instead of resetting the parser, and `Refuse` no longer needs to reset anything. `GuardRefusal` flows through one optional. The unused `<array>`, `<boost/asio/write.hpp>` and `http_framing.h` includes go away.

Tests should pin down several things. The chunked limit must sit at the exact boundary with framing counted: a body that reaches the limit is accepted and one byte more gets 413 with no app call. Each hostile case needs its status: a huge trailer name or value gets 431, a long chunk extension 400, and many small extended chunks 413. HEAD to three targets must answer 405 with the pipelined GET after it still reading "ok", and each case must produce exactly one log line. `RawClient::ReadResponse` needs a head-only flag to read those replies. Finally, a reply of more than a megabyte must arrive whole and identical over TLS and plain, with its log lines.